The application server only speaks plain HTTP, even when it listens on an address other than loopback, so the session token sent with every call crosses the network in clear text. Operators need to serve HTTPS by passing `--tls-cert` and `--tls-key`. They also need plain HTTP on a non-local address to be refused unless they accept the risk explicitly with `--insecure-plain-http`. At startup, bad certificate or key files should be reported before anything touches the database. The startup banner should show the real scheme, and the server should warn loudly whenever it runs unencrypted on the network.

Right now `main` builds the logger, opens the database with `dbOptions`, and fills `HttpOptions` with limits and timeouts only. It then starts `HttpServer` and always prints an "http://" banner. Option parsing will reject an unpaired cert or key, and will refuse plain HTTP on a non-loopback address unless `insecurePlainHttp` is set. `HttpServer::start()` will load the TLS files itself from the new `tlsCertFile` and `tlsKeyFile` fields. In `main`, that means copying both paths into `http` and adjusting what gets printed.

My concern is ordering. `start()` runs after the database is opened and migrated. If the only check on the PEM files happens there, a typo in the key path could leave a freshly created SQLite file behind, or run migrations, before the process dies. So right after the logger, and only when `tlsCert` is non-empty, I construct a throwaway `TlsContext` from the cert and key. Its exception carries the Portuguese message naming the bad file, and the existing try block reports it. The files get read twice, once here and once in `start()`. That cost is small and keeps `HttpServer` self-contained, so I prefer it to handing a prebuilt context into the server. Parsing has already guaranteed that both paths are present or both absent.

The banner picks "https://" or "http://" from whether `tlsCert` is set. The warning needs all three conditions: no TLS, `insecurePlainHttp` set, and a non-loopback `listen` checked with `ped::rpc::isLoopbackAddress`. Without the loopback check, someone who sets the flag while listening on 127.0.0.1 would get a misleading warning. A test should probably pin down two things: an unreadable key stops startup before the database file exists, and the banner and warning text match each mode.